When a round ends while a sheet such as Notes Journal is open, the screen reader should still hear that the round is complete, while the sheet keeps keyboard focus and the user can go on working in it. This case has no test today, so it could break without anyone noticing.

The data-driven accessibility test builds rows of Steps: press, key and say entries, with breakEarly marking where the round is cut short. There is already a row for a round that ends into an alert, and that alert takes the keys and later hands them back to the screen's heading. Nothing covers a round that ends while a sheet is up. There the sheet should keep focus, and the end of the round should only be announced.

I am adding a row called "round end under a sheet". It presses Notes Journal, expects focus to land on the sheet's Done push button, breaks the round early, and then expects a spoken notification beginning "Round Complete". The test should pin down two things: the announcement is made as a notification and not as a focus change, and the sheet's button is the last thing focused before it. If the app currently moves focus or says nothing here, the row will show it. Whether that needs a code fix elsewhere still needs a look.